Several source and test files do not match the project's code formatting. Long statements run past the column limit, and comment alignment and blank lines are inconsistent. The code should be brought in line with the configured formatter so that formatting checks pass and review diffs stay clean.

In this test server's TLS handler, the `s->write(...)` call builds the HTTP response by concatenating the status line, the `Content-Type: application/pdf` header, the body length from `QByteArray::number(body.size())`, `Connection: close`, and the PDF body. Its continuation is aligned under the opening parenthesis, and the first line runs past the column limit the formatter enforces. The fix is purely about layout. I break after `write(` and indent the concatenation one level, which is how the formatter wraps it. The bytes sent, the `done` property, and the `disconnectFromHost` call stay exactly as they are.

The same pass reformats the other touched files: the mock response builder, the data-driven test rows, the struct comment alignment, and the wrapped `QCoreApplication::translate(...).arg(...)` chains in FailureReason. None of it changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.